Moving a folder onto an existing empty folder should behave like a rename: the moved folder takes the empty folder's place instead of ending up nested inside it. Every reference to the moved files must then follow to the new location. Nothing checks this case today, so it could regress unnoticed.

The move test is a table of cases. Each case gives a name, the path rules, a source folder, a target, the two references expected afterwards and where the material file should end up. It already covers moving within a root, moving to another root, and targets named in different letter case. None of these cases moves onto a target folder that already exists and is empty. In that situation the result could be ambiguous, for example /third/Runtime/Old rather than /third/Runtime. I still need to check how the move code resolves that.

I'll add a POSIX case that moves /lib/Runtime/Textures/Old onto /third/Runtime. It expects the references to become :Runtime:skin.jpg and :Runtime:bump.jpg and the file to sit at /third/Runtime/skin.mt5. That pins down that the empty folder is replaced, not nested into, and that the references are rewritten to the shortened path. The case fits the existing table without new test code. If the move code nests today, it has to be changed so that an empty target is treated as the destination itself.